GUI tests already fail when the toolkit raises one of its own assertions. GTK critical messages only print to stderr, and the test still passes. They should fail the test too, so that toolkit misuse, for example during a window resize, is caught and not silently ignored.

The test main for toolkit tests gives the tests a plain wxApp and a temporary HOME. It already turns wx's own assertions into failures, but GTK's criticals go through GLib's logging and never reach that path. A test that triggers one, perhaps through the new window-manager-style resize helper, passes anyway. I want those messages routed into gtest failures. I'll put that in a separate support header, probably toolkit_messages.h, and not inline it here, so main only calls one function.

The call belongs after UseTemporaryHome and before wxApp::SetInstance and wxEntryStart. GTK initialisation can itself emit criticals, and those should be caught. The list-tests branch returns earlier and needs no display, so it is left alone. Still to check: whether the handler records a failure when no test is running, for example during startup. A test should show that a deliberate GTK critical fails the test.